The settings store carries its own platform-specific code: preprocessor branches that pick the native line ending and force a file's contents to disk with either _commit or fsync. Other parts of the code probably need the same behaviour, and keeping the OS branches here spreads platform details into a file that should only deal with INI text and safe file replacement. The settings store should rely on shared platform helpers for both, with the same behaviour as today on Windows and POSIX.

Right now the anonymous namespace defines kNewLine as "\r\n" under _WIN32 and "\n" otherwise. IniLines uses it as the fallback line ending when no line in the parsed text has an ending of its own, so a new or one-line file gets the native style. flushToDisk calls fflush first, then _commit on the file descriptor on Windows or fsync elsewhere. replaceFile calls it after writeBytes_ and before closing the temporary file it later swaps into place. Only flushToDisk needs io.h or unistd.h, which is the only reason those headers are included here.

I plan to move both pieces into the platform layer that core/platform/system.h declares. platform::nativeLineEnd() replaces kNewLine and platform::flushToDisk(FILE*) replaces the local helper. The conditional includes and #ifdefs then leave this file entirely. I could keep a thin local wrapper, but that would leave two names for the same thing. Calling the platform functions directly is simpler. IniLines builds newLine_ as a std::string, so the helper returning a string_view or a C string both work. The platform implementation has to keep the exact semantics: return false if fflush fails, and otherwise return whether the sync call returned 0. replaceFile depends on that result to decide whether to continue, and then checks the fclose result separately.

Tests should check that text with no line endings still gets the native ending when an entry is added. Text that already uses \r\n or \n should keep its own style. replaceFile should still report failure when writing or flushing fails. The build files probably need the new platform source added, and that still needs a look.